A request's timeout does not bound the whole exchange. A peer that streams a body without pause, or a redirect chain whose hops each answer in time, can keep a query running far past the timeout. The timeout should cover the entire query, including every redirect.

Today `Connect` sets `deadline` itself, just before creating the socket, and the member's comment calls it the deadline of one step. Each redirect probably reconnects through `Connect`, so every hop starts a fresh timeout, and a chain of slow hops never runs out. `RunTls` only notices the deadline when it has to wait on the socket. A peer that never lets the socket run dry keeps the loop going indefinitely. I will split the work. `Connect` sets the deadline from its timeout and then calls a new private `Open`, which connects under whatever deadline is already set. `Query` can then set the deadline once and call `Open` for each hop without resetting it. `RunTls` will check `Expired()` before every call.

Another query on a kept-alive connection should still get a timeout of its own. While I am in the response path, I will also cap the number of 1xx interim replies accepted before the final one with `kMaxInterimResponses`, so they cannot stretch an exchange either. Tests should cover three cases. First, an endless body over plain and TLS connections ends with "Read timeout expired" within a small bound. Second, a redirect chain whose hops each pause fails with that same error. Third, successive queries on an open connection each get their own timeout.